The sources are formatted inconsistently. Some lines run long, some if and for bodies sit on the same line as their condition while others do not, short functions are written on one line in some files only, and include order varies. I want every file, tests and benchmarks included, to follow one formatter style, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this timeline recorder test, spansText builds each span's text in a single long concatenation. The table case "off and on at one time: on throughout" breaks its initializer at an odd point. The loop that feeds events to recorder.switchObject puts its body on the same line as the for. Other files show the same habits: one-line ifs with early returns in TimelineRecorder::switchObject, one-line helper functions in the parser tests, and wrapped signatures that fit on one line. The likely cause is that the files were written by hand or under different settings, never run through one configuration.

I would rather run the formatter over the whole tree than fix files by hand. Hand fixes drift, and one mechanical pass gives the same result the formatter will check for later. The rules it applies are simple: a single-statement body goes on its own line, long expressions wrap after the assignment, and a brace-list case whose fields do not fit puts each field on its own line. The pass changes only whitespace, line breaks and include order, so no test expectation moves. The check is that the existing suites and the benchmark still build and pass unchanged. Running the formatter a second time should leave the tree unchanged.